ConfinedPaths reports failures as plain ints holding errno values. The POSIX file services around it return Windows error numbers, also as plain ints. Nothing stops an errno from being passed back as a Windows code. Every caller has to remember to translate, today through a local helper. Since ELOOP or ENOENT is also a valid-looking small integer, a missed translation would go unnoticed.

I want ConfinedPaths failures to have their own type, one that cannot be mistaken for a Windows number. It should carry one agreed way to get the Windows code, so directory-lookup failures map the same way everywhere.

Today `Locate`, `OpenDirectory` and `MakeDirectories` return 0 or an errno value such as ELOOP, ENOENT, ENOTDIR or EEXIST, and so does the private `Resolve`. `Below` reports an EINVAL for "." or ".." components through an int out-parameter. In the file services, `LockTree`, `LocateOrCode` and `ReadDirectory` call these and pass the result through `LocateCode`. That helper calls `WinErrorFromErrno(err, err == ENOENT || err == ENOTDIR)`, so a missing directory reads as "path not found". All of these functions return `int`, and so do the Windows codes they produce. The type system cannot tell the two apart.

The root cause is that one `int` carries two meanings. A caller that forgets `LocateCode` still compiles, and it returns an errno to a client expecting Windows numbers. I want ConfinedPaths failures in a small struct, `SystemError`, holding `errnoValue`. An `explicit operator bool` keeps the `if (const SystemError err = ...)` idiom working without letting the struct convert to an integer. A `WindowsCode()` method becomes the single place where the translation lives. A typedef would not prevent mixing the two, and an enum class cannot hold arbitrary errno values cleanly, so a struct is the least intrusive choice. `LocateCode` goes away and its job moves into `WindowsCode`.

`WindowsCode` will call `WinErrorFromErrno(errnoValue, true)`, setting the flag for every value rather than only ENOENT and ENOTDIR. I still need to look at `WinErrorFromErrno` to confirm the flag affects nothing but those two mappings. If it changes how other errnos translate, passing `true` unconditionally would alter behaviour. `LocateOrCode` will simply return `paths_.Locate(path, at).WindowsCode()` on success too. That depends on `WinErrorFromErrno(0, true)` yielding 0, which I also need to confirm before relying on it. The empty-path early return of `PathNotFound` stays as it is.

While I touch the internals, I'll turn `Below` into `LookUp`, which returns a `Lookup` bundling four things: the `unique_lock` on `mutex_`, the chosen root, the parts after it, and an `err`. Its `err` becomes a `SystemError`, set to EINVAL for "." or "..". Returning the lock with the result means the root pointer and parts are only used while the mutex is held, rather than leaving each caller to lock separately. The innermost-root selection still prefers the longest matching `root.text`, only written more compactly. `Resolve` wraps its negated `OpenLevel` result in a `SystemError`, and truncates the chain exactly as before.

Beyond the header and implementation, every caller must change. That covers the three sites in the file services, plus anything else in the project that calls `Locate`, `OpenDirectory` or `MakeDirectories`, which I'll search for. Code that wants a raw errno reads `.errnoValue`, and code that answers a client uses `WindowsCode()`. I'll also keep the comments on the public methods accurate, since they now describe failures rather than "returns 0 or an errno value".

The existing ConfinedPaths tests should keep pinning the same errno values, now read through `.errnoValue`. The table-driven `Locate` cases keep their expected codes. ELOOP comes from a link below the root, whether opened as a directory or made through. EEXIST comes from making a directory over a file. Following the root as typed, and paths outside it, still returns 0. Re-creating a removed and forgotten directory must reach the new one. The 600-level deep tree must keep open descriptors under the same bound. A further test worth adding would check that `WindowsCode()` maps ENOENT and ENOTDIR to "path not found" and that a non-failure maps to 0.